Building the per-direction upper-bound table for a DEM ray walk wastes memory on long, thin grids. When the azimuth runs across such a grid, say a single row or column of many cells at a diagonal direction, the table grows with roughly a quarter of the length squared instead of with the cell count. Large strips can then exhaust memory or take far too long just to set the table up. The table should stay within a few entries per cell for any grid shape and azimuth. Ray results must not change, and ordinary grids should keep their current resolution.

`CorridorBound` keys every cell by two projections. One is p, the offset across the ray direction, cut into bands one cell wide. The other is q, the distance along it, cut into bins of a fixed `kAlongBin` of four cells. Each slot keeps the maximum of the cells from that distance onward, so the table has `bands_ * lengths_` floats. `bands_` follows the p extent of the grid's corners and `lengths_` follows the q extent divided by four. For a roughly square grid both extents are on the order of the side length, so the product is a small multiple of the cell count. For a 1×N strip at a diagonal azimuth, though, both p and q span about N. The table then holds about N²/4 entries for only N cells, and that blow-up is the whole problem.

The along bin does not have to be fixed. The table is only a bound: `ahead` reads the bin one below where the ray is, and `add_cell` writes one above the cell's farthest corner. A coarser bin merges more cells into each slot, and the result can only come out higher. That can make a walk go on longer before it may stop. It never changes what the walk finds. So I let the bin width grow with the shape. I set a budget of entries, eight per cell with a floor of 65536 so small grids aren't starved. Then I choose the along bin as the larger of four and the q extent times `bands_` divided by that budget. That caps `lengths_ * bands_` near the budget. I could make the bands coarser instead, but the band lookup uses a tiny margin for exactness. Coarsening there would touch the `band` helper and the p side too. The along direction is where the quadratic growth comes from, so that is the knob to turn.

The order of work matters. `bands_` has to exist before the bin width is chosen, and `q0_` and `lengths_` are computed after it. `q0_` keeps a slack of two bins, now two of the chosen width rather than two of the old constant. The width has to be stored as a member, because both `ahead` and `add_cell` divide by it. If either side kept using `kAlongBin`, reads and writes would index different bins and the bound could come out too low. I keep `kAlongBin` as the width for ordinary grids and note that in a comment. I also extend the class comment to explain why the bins can grow. The lookup still clamps with `std::min(a, lengths_ - 1)`, so positions past the end stay in range.

For a square grid the computed width comes out well under four, so those grids keep today's table exactly. Degenerate directions, such as dr or dc equal to zero, make one extent small, and the bin just falls back to four. Tiny grids hit the 65536 floor and are not affected.

Tests should run a long single-row and single-column DEM at several diagonal azimuths. They should check that the output matches a walk with no early stopping, or a brute-force reference. They should also check that setup stays fast and that memory use stays bounded. A square grid should give results identical to before.